The test for tapping the cloud-album picker's confirm button twice passes without proving anything. In tests the picker disappears at once, so the second tap never reaches the button. The test should recreate the phone's situation, where the screen is still sliding away during the second tap, and confirm the selection is handed over only once.

The test presents the picker, ticks one photo, presses and releases the ensure button twice, advances 600 ms, then expects `handed` to be 1 and the picker to be gone. Animations are probably instant for the whole test run. If so, the first tap dismisses the picker immediately and the second press lands on whatever is underneath. The count of 1 then comes from the button being absent, not from any guard against a repeated tap. I'll include "platform/clock.h" and call `Animations::setInstant(false)` just before the presses. The dismissal then really animates, and the second tap hits the still-visible button. The 600 ms advance gives that slide time to finish.

I restore `setInstant(true)` straight after the advance and before the QCOMPARE and QVERIFY. A failing check returns early, and restoring first keeps later tests instant. It is simpler to scope the slow animation to this test alone than to turn it off suite-wide. The existing `handed == 1` check and the wait for `presentedViewController()` to become null are what pin the behaviour down. If the picker hands the selection over on both taps, this test should now catch it.